When one turn takes over the next turn's words, gap words are stripped and words are rescanned more than once. Also, one helper in another file re-implements the deletion of gap words that the class already offers. Each turn's words should be checked and fitted to its text only once, and the text and word lists should still match afterwards.

Today `neemWoordenOver` fits turn i + 1 with `houdWoordenBij`. It then calls `verwijderGatwoorden` on turn i's words and copies only the non-gap words of i + 1. But the caller fits the joined text afterwards anyway. `pasWoordenAan` already drops the gap words as it builds its `oud` list, so that filtering is spent twice. Separately, an anonymous `zonderGatwoorden` helper deletes gap words and collects the remaining texts, which duplicates the static `verwijderGatwoorden`.

I'll have `verwijderGatwoorden` return the surviving texts in list order, collected from the end and then reversed. I'll use it in `pasWoordenAan` and drop the duplicate helper. `neemWoordenOver` then copies every word, gap words included, and leaves their removal to the later fit. The header comment has to say this. `houdWoordenBij` should tokenize once and pass the tokens to both the check and `pasWoordenAan`. So I'll pull the comparison into a `staanVoor` helper that `woordenKloppen` also uses. What still needs a look is whether every caller really fits the joined text afterwards. A test should pin down that, after a join, no gap words remain and the word texts match the text in order.